On a terminal reached over a slow link, the cursor position query often fails: its 100 ms wait is too short, and a flood of typed keys can fill the read buffer before the answer arrives. A late answer can also end up in the shell after exit. Queries should wait longer, always find the answer, and leave no stray report behind.

Right now ask_cursor has ScreenOutput append the CSI 6n request through request_cursor_position and then flushes, so the request goes out behind whatever output was held. It waits kAnswerMilliseconds (100) and reads into a 128-byte buffer. The loop ends when that buffer is full, so a burst of typed keys can crowd out the report. On success it calls output.cursor_is with the answer. I will write the request on its own, ahead of held output, as a plain constant (kCursorPositionRequest), and drop request_cursor_position from ScreenOutput. Because the held output is written after the answer, the reported position no longer describes where the cursor will stand, so the cursor_is call goes too.

I will raise the wait to a second and use a 256-byte buffer. When the buffer fills, I hand everything except the last kLongestReport (15) bytes to keep_typeahead and keep reading, since a split report can be no longer than that. I will add an answer_missing flag so that release_console can discard unread input when a request went unanswered, and update the console.h comments. In the test, Scroll should check that scrolling produces only its own bytes, with no request mixed in.